A motor entered in the editor as 10,000 kW cannot be loaded back from the saved file. The editor accepts motor power up to 10,000 in either horsepower or kilowatts. The file, however, stores horsepower rounded to the cent, so that motor is written as 13,404.83 HP. On reload the reader rejects it with "MOTOR POWER ERROR". The file reader should accept any motor power the editor can produce, including the kilowatt maximum. It should still reject values above that. Otherwise a user's own saved file refuses to open.

Right now the reader checks MHP against kMaxMotorHp, which is a flat 10000. That treats the ceiling as horsepower only. The editor applies its 10,000 ceiling in whichever unit the user picked. When the unit is kilowatts, 10,000 kW converts to about 13,404.8 HP, and that value is saved to two decimals as 13404.83. The current tests assert that MHP=10000 passes and MHP=10000.01 fails, so they pin down the wrong boundary.

I want the file limit to come from the editor's limit rather than a second literal. I'll keep the editor ceiling as its own constant, kMaxMotorPowerInEditor = 10000. I'll then compute kMaxMotorHp by converting it with KWtoHP, multiplying by 100, applying std::ceil and dividing back by 100. That needs <cmath>. Rounding up and not to nearest matters: if the editor or save path ever rounds the other way, a ceiling still admits the stored value. Because of the ceiling, 13404.84 is the first rejected value. Since KWtoHP is probably not constexpr, kMaxMotorHp becomes a plain const double. Any place that needs it at compile time needs a look. The minimum of 0.2 HP stays as it is.

The parameterized key tests should pin the new edge exactly. MHP=0.19 stays rejected. MHP=13404.83 must load with no error, and I'll add a comment that it is 10,000 kW as saved. MHP=13404.84 must give "MOTOR POWER ERROR : ". The old MHP=10000.01 rejection case has to go, since that value is now legitimately in range. I leave MHP=10000 accepted. The parsing failures (MHP=ten, MHP=7,5) and the MEF and NSY cases keep their expectations. Only their layout in the list shifts.